The relay's injected fault applies to every run it serves, so a multi-stream take faults on all its streams at once. That makes it impossible to test how one stream failing (a take's depth stream, for example) is handled. Let tests confine the fault to runs reading a chosen pipe.

Today Run picks a fault from the environment and only narrows it with NVR_RELAY_FAULT_FIRST_ONLY, which clears the fault once any run has been recorded. That filter is about ordering, not about which stream a run carries. When a take's color and depth streams go through separate runs, both get the fault, so I cannot tell whether the caller copes with a single stream dying while its siblings keep going. I want a second filter keyed on the input pipe. If NVR_RELAY_FAULT_PIPE is set, I build the full named-pipe path and compare it with InputName(command). On a mismatch I set fault to Fault::None, just as the first-only check does, so it composes with that check and with the launcher path that follows.

Remux runs read no pipe, so I leave them alone: the pipe filter does not clear their fault. An empty variable changes nothing. Tests should set the pipe to the depth stream's name and check that only that run faults and the color run finishes cleanly. They should also check that an unset variable behaves as it does now.